When many hosts flood the login with wrong passwords, the password derivations stay busy and a host that only ever sends the right password still has to compete with them on its ask score alone. That can make a legitimate login wait or fail while the flood lasts. A host whose last password check was right should be served ahead of hosts never checked, and those ahead of hosts whose last check was wrong, whatever their scores. A later right check should bring a host forward again. Callers should also be able to ask whether a given waiter is next in turn.

Today FairTurns orders waiters in before() by each address's decayed score: every ask adds one, the score halves every half-life, and ties go to the earlier ticket. That is fair across addresses, but it knows nothing about how the work went. Two hundred flooding hosts spread their asks over many addresses, so each one's score need not stand far above that of a host logging in now and then. The derivation itself, though, tells us something the score cannot: whether the address showed the password or guessed wrong.

So I want to keep a standing per address, recorded after each check, and rank waiters by it before looking at scores. An address whose last check was right goes first, one never checked comes next, and one whose last check was wrong goes last. I order the enum Right, Unchecked, Wrong so that a plain less-than on standings gives that order, with score and ticket only breaking ties inside a standing. I keep only the last outcome rather than counting rights and wrongs, so a host that mistyped once and then got it right is brought forward again at once. I store the standing inside the existing Score entry instead of in a second map. checked() only updates an entry that already exists. That should hold in practice, because attempt() calls count() or ask(), which create the entry, before a slot is taken. Whether entries are ever pruned as they decay, taking the standing with them, still needs a look. The refusal rule when the room is full compares scores against the worst waiter; whether it should weigh standing too also needs checking.

The login attempt has to report the outcome: after matchesRecord it takes the slots mutex and calls turns.checked(address, right) before the wrong-guess bookkeeping. I also want next(ticket, now), true while the waiter is the one before() would pick first. DerivationSlot is gaining a patience argument, and next() probably serves that. That name collides with the ticket counter member next, so the counter becomes nextTicket.

The header comment describing the order needs rewriting to put standing ahead of scores. The new failing direction matters: a flooding host that somehow got a right answer is served first. But it then has to keep guessing right to stay there, and a wrong guess drops it to the back.

In the table-driven test I add three step kinds. Right and Wrong call checked() for an address. Next asserts that the address has a waiting ticket and compares turns.next() with an expected flag, which needs a new `next` field on Step. In the existing "asked least goes first" case I check that quiet is next and busy1 is not, which pins next() to the same order release() follows.

Two new cases pin the ordering. In the first, "right" has the highest score, "wrong" the lowest, and "fresh" sits between, and with one slot they are served right, fresh, wrong, proving standing beats score. In the second, "a" is checked wrong and then right, "b" ends wrong, and a never-checked "c" asks before "a". On score alone "c" would win, since "a" has more asks, but "a" should still be granted first. That shows the last check is what counts. Beyond this file, a service test floods the login from two hundred hosts and expects a quiet host with the right password to log in quickly.